Each practice page is built with a page number and a practice number alongside its problem slot. The page and practice numbers duplicate what the lesson's page list already encodes, so they can drift out of sync. Lesson headers also carry inconsistent names. Practice pages should be declared by their problem slot alone, and each lesson should expose one uniformly named header.

Right now Practice1 and Practice2 in the multiples lesson call PracticeOf(2, 1, 0) and PracticeOf(5, 2, 1). The first two arguments restate the page and the practice ordinal, and only the last one, the problem slot, carries anything the page can't know elsewhere. I'd rather construct PracticePage directly with a designated initializer that sets only problem_slot. The page and number then come from wherever the lesson registers its pages. I'm keeping slots 0 and 1 exactly as they were so that problem numbering doesn't change.

The same edit lands across every lesson. Local Common helpers drop their page and number parameters. Shared-slot cases such as polygon-area and rhombus-triangle keep slot 0 for both pages. The includes move to a single lesson.h per lesson, so I need to confirm that lesson.h declares everything content.h did. The registration code probably has to supply page and practice numbers now, and that still needs a look. Tests should pin that each practice still reports the same page, number and problem slot as before.